When a project group (.vbg) is opened, the IDE ignores its StartupProject line. The window title names whatever project is currently active, and the windows opened at start come from that project, not the group's startup project. Nothing in the tree shows which project Start will run. With a group open, the title and the opened windows should follow the startup project. That project should be marked in the project tree. The title should not change when the user selects a component of a different project.

Today updateTitle and showStartWindows both call vbe.ActiveVBProject(). The active project changes whenever a component of another project is selected, so the title shifts around. It also names a project that Start does not necessarily run. The fix belongs on the project collection. VBProjects gets a start project that is the group's startup project, falling back to the first project, and nullptr when nothing is open. It also gets a startProjectChanged signal. In this window I read the title and the start windows from VBProjects().StartProject(). I connect startProjectChanged so the tree re-marks the start project and the title refreshes.

The remaining wiring is outside this window. The group loader still needs a look to make sure it calls setStartProject. Remove has to clear the start project when that project is removed, so the fallback applies again. The explorer marks the project in bold only when more than one project is open. A test should open a group whose startup project is listed second. It should check that the title reads "pB - Tolvan [design]", that the second tree item is bold and the first is not, and that the opened editor belongs to pB. It should then select a component of pA and check that the title and the bold mark do not change. Finally it should check that a single project is not bold.